Programming a 27C128 on this board falls short in four ways. It never waits for the supplies to settle. It sizes the final pulse of each location from the pulse count alone, not from how long the unit pulses actually ran. It reports only how many pulses overran, not by how much or where. And it programs even when another driver, usually the printer driver, shares the parallel port and could drive every line mid-run. Parts must come out programmed with real margin, and a refused or doubtful run must say why.

Today GivePulse treats every Time as that many milliseconds. So FastProgram's final pulse after n unit pulses is simply 4n ms, whatever the unit pulses really took. The hook remembers only the loaded byte and whether the last unit pulse took. ProgramCounts keeps three counters, and the settle time is not a setting at all. On a host that stretches pulses, the overprogram pulse no longer matches the time the location actually needed. The part model now says a location with any 0 bit is weak until it has four times its 6 V need. A run can verify cleanly and still leave weak bytes.

I will make the final pulse four times the measured time of that location's unit pulses, capped at 48 ms, and skip it if no unit pulse took. The alternative of scaling Time itself would ignore what the host actually delivered. The per-location state grows to hold the address, the unit count and the accumulated microseconds. The header documents the timing rules: unit pulse 1 ms, verify at VCC 6 V. ProgramCounts gains the longest overrun (time taken, time asked, address) and a short list of the first long-pulse addresses, so a report can point at locations. SettleTime defaults to socket.h's DefaultSettle and can be changed with --settle. SettlesWaited counts the waits.

Programming on a shared port is refused with a new SharedPort outcome unless --shared sets SharedAllowed. The menu's outcome messages probably need a case for SharedPort. Tests should check these points:
- The final pulse length follows measured unit time.
- The 48 ms cap holds.
- No final pulse is given when nothing took.
- The long-pulse record and its address list are kept.
- A shared port refuses unless overridden.
- Settles are counted.